When a settings change is refused because the preferences store can't be read (its folder linked onto an unmounted drive, or a file sitting where the folder should be), the Settings window shows "Failed to save preferences: …". The Exclusions tab shows a warning too. Once the store is put right, the window is still open and the Exclusions warning goes away, but the save-failure notice stays, as if the store were still broken. That notice should go when the store reads again. A refusal caused by a readable store, such as a folder where the lock file belongs, should stay until a change is actually stored.

Today the view model's constructor connects the exclusion list watch's changed signal straight to loadExclusions. When the watch sees the store hidden or put right, the shown list and the storedExclusionsUnreadable flag follow. The save-failure text set by noteSaved does not follow: it stays until some later call to noteSaved replaces it. So after a hidden-store refusal, the Exclusions tab recovers on the watch's next look, but the refusal notice stays until the user makes another change. That is wrong, because the cause the notice names is gone.

The fix belongs in the view model. The watch's changed signal should go to a handler that loads the exclusions and then decides whether the notice may go. The hard part is telling which refusals a look at the store can undo. A refusal from a hidden store is tied to Preferences::shared().damage(), since that damage reason is exactly the text the refusal carries. A refusal with the lock in the way, or a folder that is not writable, leaves damage() empty. The watch can't see the lock, so a change arriving from elsewhere says nothing about whether our write would now succeed. So noteSaved should record whether a failure happened while damage() had a value. The handler should clear the notice only when that record is set and damage() is now empty. It can clear it by calling noteSaved(true, {}), so the usual saveFailureChanged emission and equality check apply.

I thought about clearing the notice whenever loadExclusions succeeds, but that would wrongly drop the lock refusal in the case where another instance writes a new list. I also thought about retrying the refused change. But nothing was stored, and the notice only reports, so the stored value should stay unchanged. The test pins this down by checking that moveToTrash is still true after the notice goes.

Edge cases: while the store stays hidden, a second watch check must leave the words in place. Putting the store right must emit saveFailureChanged exactly once. The flag has to be recomputed on every noteSaved, so that a later success or a non-damage refusal resets it.

For the tests, the two hidden-store cases currently live inline in the RefusedChangeTest instantiation. I'll lift them into a shared array, hiddenStores, and reference it from both that instantiation and a new HiddenStoreTest alias, fed by ValuesIn. The inline naming lambda becomes a named refusalName function that both suites use. The lock case stays inline, since it does not belong to the hidden-store set.

HiddenStoreTest should do the following: store moveToTrash true, load, block the store, let the watch see it, and refuse a change while capturing stdout. It then asserts the exact words, checks them again while the store is still hidden, puts the store right, and checks that the watch clears both the unreadable flag and the notice with one signal. A separate fixture test covers the lock. It makes the lock path a folder, refuses a change, lifts the lock long enough to write another instance's list through setExclusions, puts the lock back, and checks that the watch shows the new list while the refusal words stay unchanged.